When two synthesizer replies finish arriving before the first one has been decoded, the second one replaces the first and the first is lost. This happens in practice when a status reply comes in right behind a bank or patch transfer within the same drain of the input queue. That patch data then never reaches the decoder. The earlier reply should be kept and decoded first, and later ones should be handled in the order they arrived. A small bound should cap how many can pile up, and the oldest waiting one should give way when it is exceeded.

Today, collectSysExByte, on the last message of a transfer, swaps collectingReceiveBuffer with completeReceiveBuffer, clears the collecting side, sets replyCommand and replyReady, and resets transferCommand. If a reply is still sitting undecoded in completeReceiveBuffer, the swap pushes it into the collecting buffer and the clear throws it away. The existing comment says this is on purpose, so that a stale reply never ends up in front of the next one. The current test pins that down: a 4096-byte patch followed by statusReply leaves replyCommand at 62 and the buffer holding statusReply. Now that a real decoder is going in, losing the patch is no longer acceptable.

My plan is to give the transceiver a small FIFO of completed transfers, each stored as a command and its bytes, behind the pending one. When replyReady is set and completeReceiveBuffer is not empty, the new transfer is moved into that queue and the collecting buffer is cleared. If the queue already holds maxWaitingReplies entries (4), the oldest entry is popped first. I considered growing completeReceiveBuffer into a list, but that would touch every reader of it. A side queue keeps the one-slot interface. transferCommand has to be reset before this early return, not after it. A new method, takeNextWaitingReply, moves the front entry into completeReceiveBuffer, sets replyCommand and replyReady, and returns whether there was one.

The processor side also has to change. decodeWaitingReply should call takeNextWaitingReply only after a successful decode. decodeReply now returns false while the hand-over slot is still occupied, and in that case the reply stays where it is. serviceStep has to keep polling soon while a reply is held or waiting, or a queued reply could sit there until some unrelated event comes along.

The tests need to pin down several things. The patch stays complete with replyCommand 50 after statusReply arrives. Once it is cleared and taken, statusReply comes next with replyCommand 62, and after that there is nothing more to take. For overflow, I collect one 4096-byte reply and then maxWaitingReplies+1 framed 2048-byte replies. The first reply stays in place, and the next one taken is the reply with fill 1, which shows that the reply with fill 0 was dropped. The tests set replyReady false first, so the first collect should occupy the slot.